The legend drawings cache keeps only a fixed small number of drawings, evicting the least recently drawn. A preview page or a print job with more legends than that count keeps losing drawings it still needs and reads them again. It can even end up showing one legend's drawing where another belongs. Drawings should stay held as long as a page, thumbnail or print job that draws them still wants them. Once none wants them, they should stay only within a memory bound. A reading that everyone who asked for it has let go should stop, or never start, and should not be treated as a failed legend.

Today TLegendDrawings trims by count. Unless its source is gone, each Store inserts or fills an entry and calls Trim, which erases the oldest ready entry while more than MaxHeld entries are ready. The cache has no idea who is drawing from it. So a page that asks for forty legends in one pass evicts its own drawings before it can use them, and then reads them again. The fixed count is the cause, not the reading itself. The pictures' decodings already answer the same question through TPictureRequester, so the fix is to follow that model and not invent a second notion of ownership.

The plan has four parts. DrawingOf takes an optional requester, and each entry records the ids of the requesters that want it. Asking with no requester marks the entry as wanted by anyone while the picture lives. TLegendDrawings registers a release listener with TPictureRequester, so a Release drops that id from every entry. Trim then counts only ready entries nobody wants, each priced at its recorded bytes plus a fixed overhead, and evicts the least recently used of those until they fit a spare capacity. Raising MaxHeld would only move the cliff, and a byte bound matches how the decodings cache behaves. Tests need SpareCapacity, SetSpareCapacity and SpareBytes to make eviction predictable.

Cancellation needs care. If every requester of a pending reading releases before the worker starts it, the reading should not start at all. If it has started, it should stop and store nothing, and that outcome must not be recorded as a failure, because failed legends are never read again. A later DrawingOf has to read it afresh. Store also has to clear any stop flag on the entry. Whether the stop signal reaches the inflation through the decode control still needs a look on the worker side. ReadHook now runs on whichever thread reads, so tests can count synchronous reads too.

The test sets the spare capacity to zero and asks for forty distinct legends under one requester. After waiting, there should be exactly forty inflations and forty entries, every drawing should come back ready with no further inflation, and SpareBytes should be zero. Once the requester goes out of scope, Count should be zero. Then, holding readings in ReadHook, the test asks for two under a job, releases the job after the first starts, and checks three things: only one reading started, nothing was stored, and both pictures still read synchronously afterwards, so the stopped reading was not taken as failed. The test restores the saved capacity at the end.